Selecting a day in the market date list hands the loaders the row's display text, "    3 05-12-2024". The loaders then have to parse that padded, formatted caption back into a day file name. The loaders should take the day in a stable compact form instead. That way, changing the list's display format cannot break loading a day's stocks or funds.

In SGSelectCell, the handler reads list.cell(1, row) from the date list and passes that text to StockDayGrid or FundDayGrid. For stocks it also passes the previous row's cell. The text is the visible caption: a right-aligned index, then the day as dd-mm-yyyy. The loaders had to turn it back into a file name, which ties them to how the list displays its rows. MarketDateList now stores each day's "yyyymmdd" as the row's value, and the loaders take that compact day. So the form should read list.rowValue(row), and list.rowValue(row - 1) for the previous stock day. Splitting the caption inside the form would keep the same coupling, just moved to a different place.

The edge cases stay as they were. An empty value still returns early, which probably covers the placeholder row when no days exist. The previous day is still used only when row > 1, and otherwise it is an empty string. I still need to check that rowValue returns an empty string for rows that have no value set. The tests should pin down that StockDayGrid and FundDayGrid accept "20241202"-style days, compute change against the previous compact day, and return nothing for a missing or empty file.